Fold the portfolio file tests for the envelope and for saving changes into one test. Each currently builds its own ledger and document and saves the same empty portfolio to /mem/p.cartera. The sibling suites for commissions and quotes are getting the same treatment. Coverage must stay the same: the envelope checks, the reload into a second ledger, update callbacks, saving changes and keeping the old file when a save fails.

Today EnvelopeSurroundsTheBody saves an empty ledger through PortfolioDocument::SaveAs to /mem/p.cartera, checks the leading empty string and the "CRTV" tag, and loads /mem/q.cartera into a second ledger. ChangesAreSavedAndFailuresKeepTheOldFile then starts over with a fresh CSistemaCartera, a fresh document and the same SaveAs before hooking SetOnUpdate and adding orders. That opening is duplicated, so I can continue the second test's steps inside the first. I rename the merged test to name all three behaviours and drop the repeated setup. I keep the first test's ledger, doc and error, since the doc is already saved to /mem/p.cartera.

Merging brings in a hazard. bytes is currently a const reference into env.Files(). The later steps probably save to /mem/p.cartera again, which would change the string the reference sees. So I take bytes as a copy, to keep a snapshot of the first save. I still need to check that nothing in the envelope part changes ledger or installs a callback, because the update count would then start from a different state. The merged test should still pin the envelope bytes, the reload, the update count, and that a failed save leaves the old file unchanged.